When a block readout breaks partway through, the only way to recover is to read the whole block again from its start. That wastes time on large blocks. A read should be able to continue from the bytes already received, keep them, and ask the device for the remainder only.

Today CBlockTransfer has SetRead, which goes through Set and zeroes m_done, and Start resets m_done to 0 again. Every read walk therefore requests chunks from the block's first address. There is no way to seed the buffer with bytes already known or to begin the walk further in. I'll add a read setter that takes a held count and a source pointer. It copies min(held, m_total) bytes into m_buffer and records that offset in a new m_startAt field. Set clears m_startAt, so plain reads and writes still begin at zero. Start then begins at m_startAt instead of 0. Putting the offset in Start, and not only writing m_done in the setter, matters because Start is what resets m_done.

Edge cases are a held count ending inside a chunk, one landing exactly on a chunk boundary, one equal to the block size, and one larger than it. The last two should clamp to the block size and probably complete with no requests at all. A null source leaves the buffer untouched, like the null-source rule that SetWrite documents. The test should check four things for each case: the number of requests, that the first request's address equals the held count, that the final state is Complete, and that the held bytes survive while the rest matches the device's data.